Large items that barely compress, such as photographs or other already-packed data, are always deflated today. That costs a lot of time when saving and again on every open, and it saves almost nothing. Such items should be stored uncompressed instead, while ordinary compressible data keeps being deflated.

Today the method is fixed from item.Method and the size alone: 8 if the caller asked for deflate and the item is not empty (nor a folder), else 0, in both MakeEncodeJob and StoreItem. EncodeItemData then deflates an in-memory source whole, even random bytes that deflate leaves the same size or larger. I want a cheap decision made before encoding. Deflating the whole item to compare would throw away the time I am trying to save. So I only look at sources that FindInMemory locates as a block, at least a sampled-size threshold of 1 MiB, and deflate a few 64 KiB samples spread from start to end. If the samples keep more than seven eighths, the item goes stored. Items below the threshold, or not in memory, keep the requested method.

The worker path has to record its choice in the encoded item, and StoreItem reuses it rather than sampling again. That way both worker counts write identical bytes. Storing from memory also needs its own path in EncodeItemData, hashing the CRC in place. Tests should cover random data, data with about 5% and about 25% savings, small random items, and data packed only at its ends. Each case should run plain and encrypted and with 1 and 4 workers.